Every view in the program installs the shared picture loader on its engine. The batch loader counts any custom loader as a reason to load boxes one after the other, so the side-by-side loading of several views never happens in the real program. Only bare test boxes without a loader get it. Several boxes that all use the program's own loader should be loaded together, because that loader keeps no state. The test should cover this real setup, including a PNG file.

In LoadFiles the batch stays "together" only if no engine has a thumbnail cache, a plug-in or a custom loader, and no box appears twice. The program's views all carry TPictureLoader::instance() as their custom loader, so in practice every batch falls back to loading serially. The rule is too coarse. A custom loader is ruled out only because it might hold state or be shared, and the program's picture loader is stateless and can run on several threads at once. I'll make the check count a loader as a blocker only when it is set and is not that singleton. Other custom loaders still force serial loading. I'll also update the LoadFiles header comment to say so. I'm not going to add a general "thread-safe" flag on loaders. Identifying the one known stateless instance is narrower and needs no interface change.

The existing multi-box test builds boxes with no loader, so it never reaches this path. I'll have each box install the picture loader the way the views do, through sq::installPictureLoader on its ImgUtil. That way the concurrent path runs through the real loader. I'll also turn one fixture into a PNG, written with QImage::save. JPEG and BMP probably don't reach every branch the loader handles, so the PNG should exercise another decoder while loading runs in parallel. The test should still check that the batch results match loading each box alone.